The crash-sweep tests kill three kinds of run: adding a caller, modifying a caller, and merging new calls with /A+. A plain /A, which rebuilds the day from node 1's log, is never killed mid-run. Sweep it too, and check that afterwards the database is either the old one or the fully rebuilt one.

SweepCase picks the killed run through its scenario string. The string today is one of "add", "modify" or "allplus", and the comment beside it lists those three. I want a fourth value, "all": a fresh /A that rebuilds the day from node 1's log. A rebuild replaces the whole day rather than merging into it, so the invariant differs from the /A+ case. After a crash, and after the repair the next run may do, the database must match either the pre-run state or the whole rebuilt state, never a mix. I am only extending the comment on the existing string field, not adding an enum, so the test cases keep their simple form.

The sweep driver and the run builder probably need a branch for "all". That means running /A, then comparing the result against both snapshots, with and without powerLoss and at any stride. The test should fail if any crash point leaves a partial rebuild. I am also fixing the comment alignment in SweepResult.